The output meters take a block's linear peak and turn it into decibels inside the GUI's meter update, so that rule lives apart from the meter and has no test. The meter itself should accept a linear peak under the same rules, and those rules should be pinned down by tests.

Today KSamplerGUI::UpdateOutputMeters loops over the left and right meters. It skips any peak that is not above 0 or is above 1. It takes 20·log10 of the rest, then checks the floor, the 0 dB ceiling and the rising condition itself before calling SetLevel and MarkFresh. SetLevel already does that checking and marks the meter fresh, so the GUI repeats it. The peak-to-dB step can only be tested through the GUI.

I'll give KLevelMeterH a TakePeak that rejects anything not in (0, 1], which also rejects NaN because of the negated comparison. It then hands 20·log10(peak) to SetLevel, which keeps the floor, ceiling and only-rises rules in one place. UpdateOutputMeters then makes just two calls, and the meter source needs <cmath>. The test sets a −60 dB floor with the level at the floor and pins the following: 0.1 reads −20 dB and 1.0 reads 0 dB. Zero, 1.5, a negative value, NaN and 0.0005 (about −66 dB, below the floor) leave the level at −60.